Web pages we save from LibreOffice documents often have no title, or only a generic one, and their pictures often have no alt text. That hurts accessibility and makes browser tabs and bookmarks unhelpful. The "filtered" web page format also still carries LibreOffice's cluttered markup and personal metadata about the author. Every saved page should have a meaningful title, falling back to the document's file name. Every picture should have alt text. The filtered format should be clean HTML5 with no personal metadata.

Right now `readStagedPage` reads the HTML that LibreOffice wrote and stores it unchanged in `page.html`. Picture references are then found in that text and rewritten for each output format. So whatever LibreOffice produced, including a missing title, missing alt attributes and its metadata, ends up in the output. The fix belongs in `readStagedPage`, right after the read. The filtered format (`WebFormat::FilteredWebPage`) is rewritten wholesale into clean HTML5 with title and alt. Every other format only gets a title and alt text added. Picture references have to be found in the rewritten page, not the original, because their offsets point into whatever HTML is finally written. Doing the rewrite before the reference search avoids keeping two sets of byte offsets.

The title has to come from the caller, so `writeWebOutput` gains a `fallbackTitle`. When it is empty, I use the output file's `completeBaseName`. The declaration defaults it to empty, so existing callers probably keep compiling. The service passes the document's name without its extension. The HTML walking now lives in a shared parsed-page helper, so the reference finder should move onto it too. Tests should pin down a few things. A page with no title gets the fallback, and an empty fallback gives the output's base name. Pictures end up with alt text. The filtered output has no personal metadata. Picture references are still numbered image001.png onward, in the order they first appear in the rewritten page.